Each toolbar command's facts are kept in separate parallel tables across several files: caption, tool help, toolbar element number, picture name, and now help context. Each table must quietly follow the order of Command. Adding or reordering a command risks mismatched captions, icons or elements. All of a command's facts should be kept in one place.

Right now this header declares the Command enum, CommandCount and AllCommands. The captions and tool help live in an Entries array indexed by the enum value. The toolbar has its own ToolbarElement enum and ToolbarElements list, where 9 and 10 are missing. It also has a PictureNames array in the order of Command. Every one of these silently depends on the enum order. I also want each button to carry a help context, and that would be yet another parallel array. Instead, I'll move Command into a shared command table with one row per command holding its element, caption, tool help, picture and help context, looked up through commandRow. This header then just includes it and keeps commandCaption and commandToolHelp as thin wrappers over the row.

The toolbar's ToolbarElements becomes a constexpr array built from CommandTable, so the left-to-right order still follows the rows. toolbarElement reads the row directly. commandOfElement probably still needs a look to confirm it maps back correctly across the gap at 9 and 10. The names in commandsNotEnabled stay a local list, but a static_assert ties their count to CommandCount. Tests should pin down each caption and tool help exactly, including "&Index" on String Search and the empty Full Screen caption. They should also cover the element numbers and the element-to-command round trip.